Whether a run is being ended and which vehicle question is still open live in single view models, so the state is lost when one screen replaces another. Screens should share one view of the run's progress, and screen tests should exercise that shared state.

The base view model injection is gaining a field for the shared run progress, resolved once per container next to the display model. Popups already read it when re-asking the vehicle question, and the request-id waiting screen marks the run as ending when the user confirms the cancel. This test fixture builds the injection from its own members: router, displayData, cautionData, userOperations, sdkModel and displayModel. Unless I supply the new field, every view model built here gets a null pointer, and askTheVehiclesQuestionAgain dereferences it.

I keep it as a fixture member, not a fresh object in injection(). That way every view model one test builds shares one instance, as the container scope does in the app, and a test can inspect or seed it directly. The designated initializer has to follow the field order, so runProgress goes after displayModel. Whether the fixture's router needs the same instance probably needs a look. Tests should pin that a confirmed cancel marks the shared progress as ending, and that an open question is re-asked from it.